The resource check source file no longer matches the project's formatter output. The kGoods name table has uneven column padding. The CreateDecoderFromStream call in CheckPlaceholder is wrapped differently from how the formatter wraps it. As a result, a format check flags the file, and any later edit picks up unrelated whitespace churn. The file should be brought in line with the formatter's style. Behaviour must not change: the same goods names in the same order, and the same decoder call with the same arguments.

The kGoods array holds 35 wide-string names, seven per row. The padding after some entries does not match the widest entry in its column. In the first column, L"GRAIN", L"CLAY" and L"SILK" are padded as if the column were narrower than L"FURNITURE" and L"COSMETICS", so the rows drift out of alignment. In CheckPlaceholder, the call to factory->CreateDecoderFromStream continues its arguments under the open parenthesis. The formatter instead breaks after "result =" and puts the whole call on one indented line, because that fits within the column limit.

I could hand-tune the spacing. It is better to match exactly what the formatter produces, so that rerunning it is a no-op. Each column in kGoods gets padded to its widest literal: FURNITURE/COSMETICS in the first, VEGETABLES in the second, OLIVEOIL in the sixth, and so on. The decoder call is wrapped as a single continuation line.

The main risk is changing a token while realigning. Every name must stay spelled the same and in the same order, since code elsewhere probably indexes kGoods by position. The decoder call must keep stream, nullptr, WICDecodeMetadataCacheOnDemand and &decoder in that order. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing bitmap and placeholder checks should behave identically, and a formatter dry run over this file should report no differences.